Tests that open a project the way the desktop hands it to the app only check that the open call returned true. The document now loads in the background, so later assertions can run before loading finishes. Tests need to wait until that background load has actually completed.

Today the test in the other file calls delegate()->AppDelegate::applicationOpenFile directly and asserts on its return value. Then it checks at once that the alerts list is empty. If applicationOpenFile only starts a load that runs in the background, then true means "started", not "done". The alert check can pass even though the load has not finished yet, and an alert raised later would be missed. So the test is racy and can give a false pass.

I want one helper on ShellLaunch that both calls the base-class applicationOpenFile and then uses QTest::qWaitFor to spin the event loop until delegate->isBusy() turns false. I give it a 60000 ms ceiling, and the helper returns false if the open is refused or the wait times out. Keeping this in the shared fixture means other open-file tests can use it instead of repeating the wait. This needs QTest included. The call site should switch to shell.openHandedOver, so the alert assertion only runs after the load has ended.